When a user's SQL statement is refused because it tries an action that is never allowed, such as attaching a file, a pragma or a transaction, the message names it only by an internal SQLite action code. Users cannot tell what they did wrong. The refusal should name the statement by its leading word, e.g. PRAGMA or ATTACH.

The authorizer callback `authorize` fills the `Authorized` state while SQLite prepares the statement. Its default branch covers attaching files, pragmas, transactions, triggers, virtual tables and analysis. There it stores "SQLite işlemi" followed by the numeric action code in `refused`, and that text probably ends up in the message the user sees. A number like 19 means nothing to a user. Meanwhile `checkOnSqlite` already tokenizes the SQL and holds the first token's name as `head`, but the callback cannot reach it.

I'll add a `head` field to `Authorized`, set it next to `policy` before preparing, and use it in the default branch. I'm not mapping action codes to names myself, because the leading word is what the user actually typed. If the SQL produced no tokens, `head` is empty, and I fall back to the bare action number. I still need to check that whatever wraps `refused` into a sentence reads well with a keyword instead of the old prefix. A test should run a PRAGMA and an ATTACH through `checkOnSqlite` and assert that the refusal carries that word. The existing rule that only the first refusal is kept stays as it is.